The picture memory budget is fixed at about 1,792 MB. A test or benchmark that wants to exercise refusals, such as the hostile-game worst-case benchmark, therefore has to really allocate close to 2 GB. We want to lower the budget for a scope and then restore it. A reset of the program state should also bring back the program's own budget.

Today every load reads the constexpr picture_budget directly. That includes card_pictures_left, the overlay loader in load_base_map_list, load_base_bitmaps when no loader is given, and the "would take the bitmaps past %d MB" text in report_refused. So the only way to see a past_budget refusal is to fill about 1,792 MB. I keep the constant as the default and declare two functions beside it in this header. One reads the budget in force. The other sets a new budget and returns the old one, so a scope guard can restore it. Every reader switches to the budget in force, and the refusal message must name that budget rather than the constant, or a 20 MB run would claim 1,792 MB.

The budget is global state, so reset_program_state should restore picture_budget, and I still need to check that it does. Tests should cover three things. Under a 20 MB scope a 16 MB picture loads and the second is refused. The message says "past 20 MB". After the scope ends, all three base bitmaps load. A separate test should confirm that a reset restores the default.